Several allocation guards compare a requested buffer size against total physical memory. That total is not what is actually free, so large requests can pass the guard and still fail or thrash. They also charge in full for buffers that are already held and reused. Guards should check against the memory available now and count only the growth beyond what is already held.

Today the exogenous resampler and the expression-block evaluator compare their word totals against physical_memory_bytes() / sizeof(uint64_t). The reset planner's MemoryNeed::check compares its running total against physical_memory_bytes(). The header already says that physical memory is not a guard, because most of it may be in use, and that require_memory is the check against what fits now. So these callers use the wrong bound. They also ignore that the target vector may already have enough capacity, in which case resize needs no new memory. I am adding a header template, require_memory_to_grow(v, size), which checks only when size exceeds v.capacity(). When it does, it requires the full size * sizeof(T), because a new buffer is allocated while the old one still exists during the copy. Requiring only the difference would under-count here.

For the reset, the total spans many vectors, so a per-vector check does not fit. Instead check takes held bytes and requires only the excess. held_bytes sums capacity() * sizeof(T) over the state's buffers. This is a looser bound than per-vector growth, which I accept. The overflow check in the evaluator stays separate. The header comments change from "physical memory" to "the memory available now". Tests should pin that regrowth within capacity never throws, and that growth beyond capacity goes through require_memory for the whole new size.